Today, whether a modal window is open is tracked in a global flag that code sets when a dialog, message box or the measurer opens and clears when it reports closing. The flag can drift from what is actually on screen. For example, a message box's cancel report clears it while the box is still there, and tests set it by hand. The modal state should follow the windows that actually exist, so that input is blocked exactly while one is showing.

At present a global `modalOpen` is written by whoever opens a modal window. It is cleared on events such as `EGET_MESSAGEBOX_CANCEL`, and tests read it or even assign it directly. That makes it an assertion about bookkeeping rather than about the GUI. A stale value either swallows input after the box is gone or lets keys through while it is still up. I want one query, `modalWindowOpen()`, in a view-level header. It answers from the live state: whether the measurer is active or a modal window such as a message box or the camera dialog is present. Closing is then implied by removal, not by an event someone has to remember to handle. Keeping the flag and patching each close path would leave the same drift in place.

Every test that reads the flag switches to the query and includes the new header, including the camera dialog tests here. Tests that faked the state, like the one setting `modalOpen = true`, now open a real message box instead. The InfoWindows help test also loses its per-case reset, since there is nothing left to reset. The message-box test should pin down the edge case. After a cancel event the state must still be modal, because the box is still there. Clicking a real button, other than the title-bar close button, ends it. The Escape check inside the input test's modal block is probably tied to the box handling Escape itself, so that line needs a look.